The calculator's comparison figures tell only part of the story. The break-even line gives just the case volume. It does not say what single-use price, or what repair interval (MTR), would make the two scenarios cost the same. The sensitivity view is a fixed table that varies only MTR and the case volume. It never shows which of the many inputs moves the saving per procedure the most. The PDF report also does not say what the model counts and what it leaves out. Users need all of this on screen and in the report to judge how robust a quoted saving is.

Today the controller builds the sensitivity view by hand. It is a plain QWidget with a QGridLayout. Inside are a title, an empty-state caption, a base row, and two fixed arrays of eight row and value labels that mirror Sensitivity::table. showFigures fills these in place: it toggles the empty and base labels on whether viewModel->sensitivity() is empty, writes each row through texts.sensitivityRow, and sets accessible names as "heading: value". The break-even label gets a single string from texts.breakEven(viewModel->breakEvenCasesPerMonth()). The report's comparison page repeats that same single line.

The missing pieces are a tornado chart ranking the inputs by how much they swing the saving per procedure, plus two more break-even points: a single-use price and a repair interval. The tornado needs a chart widget, loaded once the charts module is in. Adding that to the hand-built grid would swell the controller further. So I'm moving the whole sensitivity view into a SensitivityPanel. The panel owns the table labels, exposed as emptyLabel, baseValueLabel and valueLabels so the tests can still reach them, along with a tornadoView. The controller keeps only a SensitivityPanel* and three calls. In viewDidLoad, right after makeChartArea and inserting the chart area into the layout, it calls loadTornado, since that is when the charts module is available. In viewWillAppear it calls updateTexts with the localization system and currency symbol. In showFigures it calls showFigures with the texts, the optional savings, the sensitivity rows, viewModel->tornado() and viewModel->exactSavingPerProcedure(). The tornado probably wants the unrounded saving as its centre, not the displayed amount. The figureLabel helper moves out to the shared label helpers so the panel can use it. The controller's local copy goes.

For break-even, I don't want to keep adding separate view-model getters. The view model already has a comparisonExport() holding the three optional break-even values. FiguresText::breakEvenLines turns it into three localized strings. For now I join them with newlines into the one existing breakEvenLabel rather than adding labels. That keeps the layout, and setFigureText still sets the accessible name to the full text. The report uses the same lines, appended after the three-year and per-procedure savings, so screen and PDF can't drift apart. Each missing value falls back to its own "none" text instead of dropping its line.

The report also gains a final assumptions section, titled by FiguresText::scopeTitleKey and built from modelScope(). It says what the model counts and what it does not. It sits after the current and future usage sections and inside the assumptions-page branch, so a report without that page is unchanged.

Edge cases: before both tabs have a result, savings is empty. The panel must still show its empty caption and hide the base row, the table rows and the tornado. The panel's showFigures takes the optional to decide that. The break-even block only runs under if (savings), as before. The tornado may have fewer bars than its maximum, and the panel has to cope with that.

The controller test should pin the exact three-line break-even text, including the price to two decimals and the MTR to one. It should check that the label's accessible name equals its text. It should reach through sensitivityView to keep the old table assertions (base €201, the eight row values, the accessible names). For the tornado it should check the bar count equals TornadoChartView::mostBars, the leading labels and order, the symmetric spread of the top bar, and that the chart holds a single series.